Messages that users see in this zip reader have lost their Spanish accents and the ñ. They read "ocupa mas de", "no esta en el archivo" and "la entrada esta danada". That looks careless, and "danada" even reads as a different word. The messages should use correct Spanish spelling. The same wording appears in the package import, the table reader and the history screens, so all of them should stay consistent.

In this reader, Lector::Impl::total_excedido builds the size-limit message, and Lector::leer builds three kinds of messages. One is for an entry that is missing from the index. Another is for an entry that fails its checksum when zip_fclose closes it. The other is for an entry that is too big. All of these strings are written without accents, so the user reads "mas", "esta" and "danada". The fix is only to the text. I keep the placeholders and their .arg order unchanged, and I also keep the ErrorZip type, the entry name and the limit, so callers that branch on Tipo::Excedido or Tipo::Danado behave as before. The literals are QStringLiteral, so the non-ASCII characters depend on the source being UTF-8. That is probably already how the project compiles, since other files already use «».

Other files repeat this wording. The wrapper mensaje_zip has its own "ocupan mas de %2 MB" and "ocupa mas de %3 MB" texts. The template package importer, the history service and the table readers do too, and the tests compare exact substrings such as "ocupa mas de 200 MB una vez leidas sus celdas" and "esta danada". Those files need the same correction so they match. It is still worth searching the project for any test that matches on this reader's messages. One string in the history service, "que el servidor rechazo", also needs a look. The tests should pin down the accented text for both the excess-size case and the damaged-entry case.